When a procedure has two reports that share their drift, the drift step variance q is pooled from each series' value after it has already been clamped to zero. A negative slope therefore counts as zero while a positive one counts in full, so pooling only ever collects the upward half of the scatter and inflates q. Nothing tells us how large q's estimate could come out from ordinary run-to-run scatter alone, so a small positive q cannot be told apart from noise. Pooling should average the series' scatter honestly, in both directions, and carry a measure of q's noise with the result.

Today estimate_drift fits the semivariogram gamma(h) = r + h q / 2 by weighted least squares over lags 1..max(2, K/2). It then clamps: if the slope is not positive, step_variance becomes 0. pooled_step_variance takes two DriftEstimates and returns the runs-1 weighted mean of their clamped step_variance. If only one series is measured it returns that one's q, and if neither is it returns nullopt. The clamping is right for one series, since a variance cannot be negative. Applied before pooling, though, it biases the result upward: two series whose slopes are +x and -x pool to x rather than 0. Pooling also returns only q, so r and any sense of how trustworthy q is get lost.

My plan is for DriftEstimate to keep 2 × slope before clamping as unclamped_step_variance, and to have pooling average that value and clamp only at the end. The temptation is to stay with the two-argument, optional-returning shape. I would rather return a whole DriftEstimate from a vector of them. The pooled estimate then carries q, r, the summed runs and a noise figure, and callers can treat it like any single fit. With exactly one measured series, pool_drift returns that estimate unchanged, not a reweighted copy. With none measured, it returns an estimate with measured false. r is averaged with the same runs-1 weights. The noise combines as sqrt(sum w² sd²) / sum w, which assumes the series' estimates are independent. That seems fair for two separate reports.

For the noise figure, the slope is linear in the gamma(h): slope = sum w_h gamma(h), where w_h = (k-h)(h - centre)/shh. Each gamma(h) is sum_i (x[i+h]-x[i])² / (2(k-h)). That makes q a quadratic form x'Ax in the values, and for normal white noise of variance σ², q has variance 2σ⁴ tr(A²). I do not need to build A. Each pair at lag h adds c = w_h/(k-h) to two diagonal entries and -c to its two off-diagonal entries. Different lags touch different off-diagonals, so the off-diagonal part of tr(A²) is just 2(k-h)c² per lag. The diagonal I accumulate in a vector of length k and square at the end. That costs O(k) memory and O(k × K/2) time instead of a K×K matrix. Since the form is built from differences, it does not depend on the mean, which is what I want.

In estimate_drift I feed the noise function spread², the whole scatter of the series treated as white. When there is drift this overstates r, so the noise is an upper bound. That is acceptable, because its purpose is to say when a small q means nothing. Below kMinRunsForDrift the noise is 0, matching the rule that q is unmeasured there. I set unclamped_step_variance and the noise before the clamping branch, so both paths record them.

The header has to declare pool_drift and step_variance_noise in place of pooled_step_variance. Every caller of the old function, probably in the across-time decision code, needs a look and a rewrite so that it builds a vector and reads step_variance from the pooled estimate. The optional's nullopt case becomes a check of measured.

Tests should pin down several things. step_variance_noise should agree with a Monte Carlo standard deviation of the unclamped q on white normal series, and should return 0 below kMinRunsForDrift. Two series with opposite slopes should pool to roughly zero q, with unclamped_step_variance keeping the sign. A single measured estimate should come back unchanged, and an all-unmeasured input should come back unmeasured with zero runs. Pooled runs should equal the sum over the measured series only.